The demo shop's products carry barcodes whose last digit is not a correct EAN-13 check digit. For example, ŞEKER 1 KG is 8690000000019, but the check digit for 869000000001 is 2. Anything that checks the digit, whether a real scanner setup, label printing or our own validation, treats these demo codes as broken, so the sample data does not show what a real store would see. The demo catalogue should use proper EAN-13 codes. The tests that scan these products or print them in reports, including the daily sales detail report, should expect those corrected codes.

The detail-report cases in kinds_data expect each sale line to print the product's barcode, and they hard-code the demo codes: 8690000000019 for ŞEKER, 8690000000026 for ÇAY, 8690000000101 for ZEYTİNYAĞI and 8690000000064 for SÜT. Each is a twelve-digit body with a final digit that is not the EAN-13 checksum. Weighting the digits alternately by 1 and 3, 869000000001 sums to 38, so its check digit is 2 and not 9. Likewise 869000000010 sums to 36, giving 4, and 869000000006 gives 7. The fix is to keep each twelve-digit body and replace only the last digit with the computed one. That way the product's position in the numbering stays recognisable, and the other tests that refer to products by code are easy to map.

The demo catalogue that seeds the stock table probably has to be regenerated with the corrected codes. Every test that names these barcodes has to follow. The counter tests, the payment receipt test and the screenshot test that assigns groups and pictures by barcode all use them. If one place is missed, scans find no product, or the group update matches no rows and the failure is silent. I still need to search the project for any remaining 86900000000xx literals.

In this file the change is limited to the barcode inside each expected line. Dates, receipt numbers, stock codes, names, quantities, prices, day totals and the "Genel Toplam" lines stay as they are, because the sales themselves do not change. Both rows need updating: "2 detaylı", which lists all five lines, and "2 kullanıcı", which filters to Yönetici and checks the ZEYTİNYAĞI line. A small extra test that checks every demo barcode against the EAN-13 checksum would keep the problem from coming back.